On the very first start the program writes Russian into the language setting, even though the user never chose a language. From then on the stored value looks like a user's choice, so a first start can never follow the system language. A first start should leave the setting unwritten until the user actually picks a language. A stored value that is not an offered language should still be corrected. Separately, startup error codes are bare numbers in `main`. They should come from one shared place, together with the codes `KarCtrl` already uses.

Right now `installTranslation` reads the language with `settings.value(key, LanguageRussian)`. It accepts only Russian or English and then always calls `setValue`. On a fresh profile that write stores Russian as if the user had chosen it. I want to read through the settings layer's `read`, which probably supplies the per-key default in the same way `KarCtrl::start` now gets its defaults. Any value that is not an offered language still falls back to Russian. I only write back when `settings.value(key).isValid()`, meaning something is actually stored. That keeps the "not chosen yet" state intact, so the default can track the system language until the user picks one. A stored bad value still gets normalised to Russian. A stored English value means no translator is loaded, because the source texts are English. The list of offered languages should live in its own header rather than in two hard-coded comparisons here.

In the same file, the startup failure codes 110 and 111 become named constants in a shared error-code header. `KarCtrl` drops its own `FirmwareTooOldCode` and `DatabaseErrorCode` and uses the shared ones, and the numbers themselves must not change. A test should check three cases. Empty settings leave the key absent after `installTranslation`. An invalid stored value is rewritten as Russian and loads `:/lang_ru`. A stored English value loads nothing.